Run-time packages cannot be used on this system. Any plug-in file whose extension is not ".plg" is treated as a package from the original platform, and loading it always fails with "Package %s kann nicht geladen werden." followed by a note that run-time packages do not exist here. We want packages to work. A package should be a shared library built against the program that shares its framework and class registry, and it should be able to register its plug-in classes with the manager. The plug-in export header must document this protocol so package authors know what to export.

Today the manager's LoadPackagePlugin throws at once, using SPackageNotLoaded plus SNoRuntimePackages. The header that defines the plug-in export protocol only knows library plug-ins: version, factories, language, after-initialization, ProcessCommandLine and DeinitPlugin. Nothing describes how a package announces what it brings. Because a package binds to the program's own framework and class registry, it does not need the factory handshake. What it needs is a way to tell the manager which classes it registered at start-up.

I am adding one optional export, RegisterPluginsClassname, that fills a std::string with registrar class names, one per line. I could have had the package register its plug-ins directly from start-up code. But at that point the manager's plug-in registry may not be reachable, and a failure could not be reported per file. Returning names lets the manager look each one up in the class registry and check it derives from TPluginRegistrar. The manager then creates it, lets it register, frees it, and records an unknown name or an exception as a load failure. Passing a std::string across the boundary is acceptable here, because the header already states that program and plug-ins share compiler and run-time library. I need to include <string> and add the export-name constant, the proc typedef and the extern declaration. The header comment must also say that unloading removes the package's classes from the registries before its end code runs.

Edge cases: the export is optional, so a package without it simply loads and runs its start-up code. Only a program linked with its symbols exported can load a package. The test should pin down that a ".bpl" file now loads and logs only its start-up, with no library exports called. Further tests should cover an unknown registrar name and class cleanup on unload.